When a very long line is laid out in a very large font, the running pen position in SetLine overflows an int. Glyph positions then come out wrong and the reported line width wraps around, sometimes to a negative value. Glyph x positions should stay correct however far the line runs, and the line width should saturate at the largest int instead of wrapping.

SetLine keeps the pen position in line.width. For each glyph it adds the rounded pending advance, plus any kern-table kerning, to that int and copies the result into glyph.x. After the loop it adds the last advance. Each step casts a double to int. Once the sum passes the int range, that is signed overflow: the positions become garbage and the final width wraps.

I want to keep the running total in a local int64_t pen and round each advance into it as int64_t. glyph.x is already a double, so taking it from the 64-bit pen keeps positions right well past the int range. line.width stays an int, because callers probably depend on that type, so at the end I clamp pen to between 0 and INT_MAX, which needs <climits>. Widening line.width itself would ripple through every user of Line, so I'm leaving it alone. The lower clamp at 0 also covers negative kerning that would otherwise push the total below zero. A test should build a string long enough that the summed advances at a large pixel size pass INT_MAX. It should check that the width equals INT_MAX and that later glyphs keep increasing x values. A short line should give exactly the same width as it does now.